ReadMe and home pages in the document pane are shown straight from file addresses. Such a page can load a file from its own folder into a frame, and that file may be a hard link to any file on the disk. Its scripts can also send the view somewhere else, including a local folder listing.

The view should go only where the program or the person using it sends it. No frame should ever show a local file. A page's own images, style sheets, scripts, fonts and media should still load, and web images should too. Back, forward and refresh must keep working.

Today `DisplayHtmlFName` and `homeUrl` hand the view a `QUrl::fromLocalFile` address. `ensureBrowser` uses the default page of a plain `QWebEngineView`. The `LocalFileGuard` interceptor passes the first-party URL, request URL and resource type to `allowsLocalRequest`. That function lets a page embed sub-frames, style sheets, scripts, images and the rest from its own folder and below, and it follows symbolic links to where they lead. The back, forward and refresh buttons call the view directly.

There are two problems. The first is sub-frames. Symbolic links can be resolved, but a hard link inside the folder looks like an ordinary file there, so the folder check cannot tell it apart. Showing it in a frame therefore puts arbitrary local content in front of the page. Style sheets and images do not expose content that way, so only `ResourceTypeSubFrame` leaves the allowed list, and the header comment has to say the same. The second problem is top-level navigation. A page under a file: origin can point the main frame at any file: address, folder listings included. The interceptor cannot tell whether a main-frame request came from me or from the page's script, so tightening `allowsLocalRequest` alone cannot fix it.

My plan is to stop using file: addresses for pages. Local pages get their own page address, served through the profile with `localpages::serveIn`. `localPage` calls `allowFolder` with the file's absolute folder before returning `pageUrl`. The interceptor then blocks every file: request outright. For requests under the page address, it maps both the request and the first party back with `asFileUrl` and reuses `allowsLocalRequest` as it stands, so the folder rules stay in one place. Requests that are neither file: nor page addresses, such as web images, are not restricted. I also turn off `LocalContentCanAccessFileUrls`.

For navigation, a `GuardedPage` replaces the default page. It accepts a move only when the program has announced it, or when it comes from what `watchPlayer` observes, which is probably the user's own clicks. That is why the history buttons change. Back and forward first check `canGoBack` or `canGoForward`, then announce the history item's URL through `expectNavigation`. Refresh announces the current URL. The `static_cast` to `GuardedPage` depends on `ensureBrowser` always installing one, so I have to keep that invariant.

Some edge cases still need a look. `homeUrl` for web addresses is untouched, and addresses that are neither http nor https still yield an empty URL. I need to check what `asFileUrl` returns when the first party is a web page rather than a page address, and that `allowsLocalRequest` then refuses instead of allowing. Every folder passed to `allowFolder` stays servable for the session, which is probably acceptable but should be confirmed. The page's own relative links must resolve under the page address, so `pagePath` has to map subfolders correctly. I also need to check whether `navigate` announces its target to the guarded page, or whether the guard already accepts programmatic loads another way.

Tests should pin down several things. `allowsLocalRequest` must now refuse a sub-frame from the page's own folder while still allowing a style sheet and an image from it. The interceptor must block any file: request whatever its first party, and it must judge page-address requests the same way as the matching file addresses. `pageUrl` and `asFileUrl` must round-trip a path. With empty history, back and forward must do nothing. A script-driven main-frame move to another address must be refused, while refresh and the history buttons still go through.